A chapter video whose server never states the body size can stop early in a way that still counts as a normal finish. The download manager then files that partial video into Documents as though it were complete, and the offline player later fails on it. A finished file should be kept only if it really is whole media, and a damaged one should be reported on the console and left unfiled. Separately, the shared download manager is a process-wide static tied to the concrete app delegate. It should instead be something the test environment can build and tear down cleanly.

Today `didFinishDownloadingTo` looks up the Documents folder and the current task, then moves whatever file the session hands over to `videoFileName(videoId)`. The only thing it checks is the URL session's own view of completion. For a body whose length was never announced, the protocol can end the transfer early and the session still reports a finish, so a truncated file gets recorded as a good download. The session cannot tell the difference. Only reading the media can, so the check has to happen on the file at `location` before it is moved.

I'll give the manager an `AVMediaEngine` and call `checkMediaFile` on the location path. If it returns a problem, I print its description and return without moving the file. The session then deletes the temporary file, so the finish effectively arrives without one, and nothing goes into Documents. I pick the engine in `make` on the calling thread, which is the main thread for `shared()`, because the check runs on the session's serial callback queue and I don't want that queue asking for the current engine. `make` takes an optional engine and falls back to `AVMediaEngine::current()`. Tests can then pass a scripted engine that treats every file as whole, since the generated bodies are not real media, and another that flags a file as damaged.

The function-local static in `shared()` can never be reset. Tests therefore reset `MainRunLoop` and `UIApplication` by hand and make their own managers. I'm moving `shared()` onto `Environment::current().object`, with a teardown that first clears the delegate (a screen) and then calls `invalidateAndCancel` on the session, which breaks the session→manager delegate cycle. `CoreDatabaseHelper::shared` gets the same treatment. Both it and `urlSessionDidFinishEvents` stop casting the app delegate to `AppDelegate` and go through `DownloadsHost::ofApplication` instead. `removeUnrecordedFiles` takes a `DownloadsHost` as well. The header comment should say that only whole media is filed.

Tests should cover three things. A finished file the engine calls damaged is not moved into Documents and its description is printed. A good file still lands under the current video's name. Tearing down the environment leaves the session's delegate nil, which the fixture's teardown already expects.